Every event handler in the database connection dialog (saving the Target connection, saving the value-source connection, reading the Options before browsing for an MDB file) wraps its work in the same hand-written try/catch: let program-end pass through, and show any other error as an unexpected error with a handler-specific first line. The same block is copied across other forms and the main window. I want one shared way to run a handler and report its errors, so that what the user sees and when ending the program escapes stay the same everywhere.

Today okTarget and okValue call fSaveConnectionFromForm inside a try. If it returns false they return. A ProgramEnded exception is rethrown. Any other std::exception goes to ShowUnexpectedError with its message and then they return. Only a clean save goes on to ConnectTargetDatabase or the value-source update. cmdBrowseMDB_Click does the same around reading [Options] into folder, and returns on failure. The only thing that differs between these copies is the first line of the message.

I'll move the pattern into a shared helper next to ShowUnexpectedError. It runs a callable, catches std::exception, optionally runs a cleanup hook, shows the error and returns false. The main window needs that hook because it closes the repository before showing the error. The helper will not name ProgramEnded at all. That only holds if ProgramEnded does not derive from std::exception, so I still need to check its declaration. The other try/catch blocks that drop their rethrow clause rely on the same assumption.

The tricky part is control flow. A return inside the lambda only leaves the lambda. So a false result from fSaveConnectionFromForm has to come out through a captured saved flag, and the handler returns when the helper fails or saved is false. In cmdBrowseMDB_Click the lambda writes folder by reference, and the handler returns when the read fails. Tests should cover four things. A thrown error shows the message and does not connect. A false save does not connect. ProgramEnded still escapes the handler. A failed Options read returns before any file dialog opens.